When a progress setting cannot be written to the new ini file during transfer, it is dropped silently and nobody learns that it was lost. The transfer should still carry on past such a setting. It should also report on standard error which setting and file failed, and the system's cause, so the loss does not go unseen.

Right now `CIniEntry::Write` skips empty values, then calls `WritePrivateProfileStringA` for the key. If that call returns 0 it just returns. Otherwise it issues the flush call (all-null section, key and value) and ignores its result. So a failed write or a failed flush both vanish. The profile calls only answer 0 or non-zero. The real cause sits in the profile cache's write path, which now keeps it per thread in `profile::LastWriteError()`. I can read it from there instead of widening the profile API. I keep the behaviour of going on past the failure, because the transfer always has. I fold the flush result into the same condition, so a flush that returns non-zero is reported like a failed write. Because of short-circuiting, a failed write still skips the flush, as it does now.

The message goes through `platform::Say`. It names the section in brackets, the key, the file, and `error.Reason()`. If no cause was recorded, it falls back to saying the system gave none. The hw conversion step gets a similar helper for its own write failures. A test should pin the exact stderr text when the file system denies the write to new.ini. It should also check that the transfer continues and that new.ini keeps its old content.